Every plugin test file repeats the same scaffolding. Each one defines its own static accessor that binds the library by name. Each copies the branch that chooses between ImageMagick's convert and a netpbm program to write a sample file. Each hand-writes the loop that checks bad files give BADI with no pages, the bad-header query check, and the seeded fuzzing loop for damaged files. The copies drift and make new plugin tests tedious to write. I want the Targa test, and its siblings, to use shared fixture support for all of this, while checking exactly the same things as before.

Today the Targa test defines Qtga(), a function-local static BoundLibrary("qtga"), and passes it to LibraryTest's constructor and to every LoadCall and QueryCall. The pcx, ppm and jpg tests carry identical accessors under other names, and the registration test repeats the library name as a string literal. The cleanest fix is for LibraryTest to take the name itself and expose library_ and name_. Then QtgaTest only says "qtga" once, and ExpectEntriesAsBuiltInTable(library_, name_) cannot disagree with the fixture. Whether LibraryTest caches the binding across tests the way the static did is something I still need to check in the fixture. Loading the library once per test could be slower, but it should not change any results.

The kinds test has a branch. For "convert" it copies the arguments, appends the host path to the last one and calls glib::testing::Convert. Otherwise it calls RunToFile. The pcx and ppm tests contain the same branch word for word. I'll fold it into plugin_test::WriteWith(program, arguments, host), which must keep exactly that behaviour. The appending is the subtle part: the last convert argument is a prefix like "tga:" and the path must be concatenated onto it, not added as a separate argument.

BadFilesGiveBadImage loops over named byte vectors. For each one it writes "bad.tga", loads it, and expects BADI and zero pages. It then queries a header cut to 10 bytes and expects BADI, a non-null info and width 0. I'd rather move these into fixture helpers, ExpectBadImage(formatId, cases) and ExpectBadHeaderRecord(formatId, bytes), than keep a local Case struct. The helpers must keep the SCOPED_TRACE by case name and the non-null check before reading width, so a broken plugin fails cleanly instead of crashing. The case table initialiser keeps its name-and-bytes brace form, including the "empty" case.

The damaged-files loop is the biggest copy. It uses an LCG seeded with 4 (random * 1103515245 + 12345) and makes 200 mutated copies of each original. Each copy gets 1–3 byte hits, and one time in three it is truncated to a random length of at least 1. Each copy is loaded from memory. The result must be RCOK, BADI or OMEM, with one page exactly when RCOK, and across the run at least one copy must load and at least one be refused. A shared ExpectDamagedCopiesGiveACode(library, format, originals, options, flag) takes the seed and copy count as designated-initialiser options, so each plugin can tune them. The trailing true probably asks for the loaded/refused counts to both be positive. I need to confirm that against the helper's signature. The random sequence must stay the same so the same mutated files are exercised.

No test gains or loses any checks; the work is only in where the code lives. The other plugin tests (pcx, ppm, jpg) get the same treatment at the same time. Any test elsewhere that still calls LibraryTest with a BoundLibrary needs a look, since the constructor now takes a name.

The helpers themselves are what a test should pin down. WriteWith must produce the same files as the old branch, which the kinds test covers through its pixel comparisons against netpbm. ExpectBadImage must still fail if any case loads or leaves pages behind. The damaged-copies helper must fail when a plugin returns an unexpected code or a page count that does not match the result.